When the debug log is switched on, a normal signed-in session writes the user's auth token into the log files under the app's log directory, and the sign-in password may end up there as well. These logs are meant to be shared when reporting problems, so they should not carry credentials. The logs should still show where the auth token flows, meaning the `authToken` key stays visible, but never its value or the password. A regression test should drive a real sign-in with debug logging on and then check every log file.

With the "debug" system config value set to "1", `QApi::isDebug()` reports true, and the client's `CTool::messageHandler` sends every Qt message line into a log file in `QApi::logDir()`. A signed-in session produces several kinds of lines that probably carry the token. There is the main page URL built by `TarvoSDKKFWinApp::mainPageUrl(token)`, which is passed to `loadMainPage`. There are action payloads that the page sends back with the sign-in attached, such as `openUrl`. There may also be whatever the login dialog echoes while the form is submitted. The handler appears to write these messages unchanged, so the token ends up in the files verbatim and the password may too.

I want to fix this in one place, at the message handler, rather than hunting down each `qDebug` call that happens to format a URL or a JSON body. Masking at the call sites is fragile. Any new log statement could bring the leak back, and Qt's own messages, such as web engine console output, never pass through our formatting at all. Filtering in the handler catches every line on its way to disk. I still need to check whether any other code path writes to the log directory without going through the handler, because the test scans every `*.log` file there.

The redaction has to cover several forms: the token in a URL query string, the token as a JSON string value after an `authToken` key, and the password field from the login form. It must keep the key name, so a reader can see that an `authToken` was present. A blanket rule that drops whole lines would destroy the log's usefulness. Simply replacing the current token string is tempting, but the handler probably has no reliable way to know the live token at every moment, for example before sign-in completes or after the window is torn down. Matching on the key and masking its value is more robust. The password `demo123` is only ever typed into the form, so the test also guards against form data being logged.

For the test, I enable debug, assert `isDebug()`, install `CTool::messageHandler`, and restore the previous handler with a `qScopeGuard` so other tests keep their own handler. The test then signs in through the real `LoginDialog` with the demo account and waits for `setUserInfo`. It reads `authToken()` and requires at least 8 characters, so the substring check is meaningful. It sends an `openUrl` action and reloads the main page with the token, waiting for `mainPageLoaded` and the marker.

Resetting `m_window` before reading the logs should release the writers so the content is flushed. The assertions require that at least one log file exists and that each file mentions `authToken`. That proves the token-bearing lines really reached the log rather than being silently dropped. Each file must also contain neither the token bytes nor `demo123`, and a failure names the file that holds them.